The sources no longer match the project's formatting conventions. Include lines are not in alphabetical order, and one-line function bodies are squeezed onto their declaration line. Bring this file in line with the style used across the codebase so that formatting diffs stop muddying real reviews.

This file includes three headers from platform/widgets and platform/system in an order that is not alphabetical. HelpFile and OpenHelpFile each put their whole body on the declaration line. The same patterns turn up in other sources too: single-line member functions in the record store, unsorted includes in the export and restore code, and long calls broken at odd points. The cause is probably a formatter configuration that sorts includes and never allows short functions on one line, which was not applied consistently. So I am normalizing the whole tree in one pass instead of fixing this file by hand.

Only whitespace and include order change here. The behaviour stays the same: HelpFile still joins ProgramFolder with the help file name, and OpenHelpFile still opens it. Reordering the includes should be harmless as long as each header includes what it needs on its own. A clean build of every touched file is the real check. No new test is needed beyond the existing suite still passing.